The "cannot be calculated" explanation is currently a stored string on the analysis result, and every output reads that string directly. The table text export should build its explanation from the analysis itself. That way the text, CSV, JSON, drawn outputs and the analysis window all report a failed analysis the same way.

Today TabloYaz checks analiz.hata.Var() and, when it is set, prints the project heading followed by Gorunur(analiz.hesaplanamiyor). Other places test hesaplanamiyor.isEmpty() to decide whether the analysis failed. That gives two sources of truth, the error state and a prebuilt sentence, and they can drift apart. The plan sentence is already produced on demand through AnalizMetinleri::Plan(analiz). So I want the failure sentence produced the same way, from AnalizMetinleri, and analiz.hata as the only failure test.

In this function the branch stays exactly as it is. Only the text source changes. The other places that read the field need the same treatment: the CSV and JSON writers, the report pages, the image class and the analysis window. The JSON writer's Hesaplanamiyor helper now needs both the flag and the text, and the risk side gets the matching change through RiskMetinleri. Tests should assert on hata.Var() and compare the rendered text against AnalizMetinleri::Hesaplanamiyor.